When a full picture is drawn larger or with a look scale other than 1, the axes overlay is laid out and drawn at raw pixel size. Its labels, tick marks and lines end up tiny and sit in the wrong places. The overlays should grow with the chosen scale and land where they would at scale 1, so exported pictures keep a readable, consistent look.

Today PaintAxes takes a QImage, opens its own QPainter on it, and lays out against the ViewGeometry it is given. That geometry only carries integer width and height. So the caller cannot scale the drawing. Everything is laid out in real pixels, and text and marks stay one size however big the picture is. The colour bar has the same problem. I want the caller to own the painter: it opens one on the picture, applies painter.scale(scale, scale), and passes a ViewGeometry built on the picture's size divided by the scale. Layout then happens in scale-1 coordinates and the painter enlarges it. That division is often fractional, so ViewGeometry's size probably has to become double. I prefer this to threading a scale factor through every length in the layout code, which would be easy to miss in places.

In this header, PaintAxes takes a QPainter& instead of the image, and its comment says that view describes the picture in the painter's coordinates. The struct's comment alignment also gets tidied. PaintColourBar changes the same way and takes an explicit size. The overlay Paint has to return early on a null picture and create the painters itself. A test should check that at scale 2 the tick boxes double in picture pixels and sit at the doubled scale-1 positions, and that scale 1 output does not change.